Outputs fed by the measurement session only ever see single readings, one at a time. New outputs need the shape of a whole cycle: a Prometheus exporter wants cycle duration and per-bus adapter state, and a server wants every device found, including ones that produced no reading.

Today the sink interface has a single pure virtual, takeReading, which gets one device and channel index per reading the table shows. Nothing tells a sink that a cycle is over, how long it took, or which buses had their adapter present. A device that yields no reading never reaches a sink at all. A snapshot-building output, like the metrics face, cannot publish a consistent picture from per-reading calls alone.

I will add a second, non-pure virtual, cycleEnded, so the archive and MQTT sinks stay untouched. It takes a summary struct that holds the duration in ms plus, per bus in session order, an up flag and a list of const device pointers. It follows the same rules as takeReading: valid only during the call, no event processing, no keeping pointers. The session has to stamp the start of each cycle in open, refresh, cycle, and in measure when no start is set yet. At the end it calls every sink after updateTable, guarding against a sink that removes itself or throws. Tests should check that the bus order and device lists match the session's buses and that the duration is non-negative.